The test fixtures in the shell's test suites name their data members like locals: `world`, `app`, `err`, `key`, `runs`, `journal`, `temp` and others. This breaks the project's naming rule that class data members end in a trailing underscore. Some fixtures already use that form for newer fields such as `app_url_` and `pubkey_`, so one class can mix both styles. In a test body, a fixture member and a local or lambda variable look the same. All fixture members should follow the member naming convention so the tests read consistently and pass the style checks. Behaviour must not change.

The IPC fixture, `IpcTest`, keeps a `TestingWorld` pointer, an optional `ShellApp`, an `ostringstream` for diagnostics, the invoke key and a run counter, under the plain names `world`, `app`, `err`, `key` and `runs`. `SetUp` fills them. The invoke handler lambda captures `this` and bumps `runs`. The helpers `request`, `call`, `message` and `scripts` read them, and most tests reach into them directly. Nothing is wrong at run time. The problem is that these are members named like locals, against the rule the codebase uses elsewhere, for example `app_url_` and `pubkey_` in the update-task fixture.

The collision is concrete in this file. The channel-text helper takes a string parameter called `key`. A lambda in the large-message test has a parameter `window`, and the fixture-scoped `key` sits beside it. A reader cannot tell at a glance whether `key` is the fixture's invoke key or a local. With a trailing underscore the fixture state becomes obvious, and the helper's `key` parameter no longer shadows a member of the same name. I will leave that helper as it is, because its parameter is meant to be whatever key the caller passes.

I am renaming rather than wrapping the members in accessors or moving them into a struct. The fixtures are plain gtest classes with protected fields, and tests are meant to poke them directly. Accessors would add noise without improving clarity. The rename is mechanical, and I am applying it across the other fixtures too: `AppTest`, `LoopThreadRule`, `UpdateTaskTest`, and probably others I still need to sweep. That keeps the convention uniform rather than fixed in one file.

The edge cases are all about missing a use. The captured `this` in the handler lambda must refer to `runs_`. The `Case` tables in the body-limit test use `key_` as a field value. The raw string building in the message-drop test concatenates the key. `TearDown` calls `dispose` and `discard_pending`. Each of these must use the new names, or the build fails, which is a helpful safety net. A silent mistake could only happen if a local with the old name were already in scope where a member was meant. The `key` parameter in the channel-text helper is the one such case, and there the parameter is the intended value.

While I'm touching `LoopThreadRule`, the local case table there is named `CASES`, which is constant-style capitalisation for a function-local array. I will make it `cases`. The `ipc_request` callback in that table should take `const IpcHttpResponse&` rather than by value, which matches how a response sink can be called. The line gets long enough that it wraps.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every assertion should pass exactly as before. That covers `runs_` counts of 0, 1 and 3, the diagnostic line count of 4 with no key in it, the script contents, and the 200/413/0 statuses in the body-limit table. A clean build with the style checker should show no remaining unsuffixed fixture members.